Each test fake injects failures in its own way, and the meanings clash. The DirectSound hook takes positional skip/times arguments and defaults to failing every call, while the D3D9 hooks order their arguments differently. Tests misread these easily. The goal is one shared fault-count vocabulary across the fakes, with failing once as the default everywhere.

Right now dsound_test::FailCall takes an int skip defaulting to 0 and an int times defaulting to -1, where -1 means every call. Hooks::Failure stores both fields and decrements them by hand in the check. The D3D9 and preview tests call their FailCall with bare integers in another order, such as (hr, 2, 1) or (hr, -1, skip). A call site can't show which number is which, and the default there is failing every call, too. I'll have the DirectSound fake take platform::FaultCount from win32/fault_count.h, with designated fields skip and times and FaultCount::kAlways. It will answer through count.Fire(), so the skip-then-times logic is no longer copied into each fake. A later FailCall on the same call still replaces the entry in the map.

The default flips to the next call, once. So every caller that relied on "always" has to say kAlways explicitly: the Create failure here, the audio renderer and player tests, the font in the preview overlay test, and Clear/BeginScene on D3D9. The Lock case becomes {.skip = 1, .times = 1}. The D3D9 texture lock "skip 1, fail twice" must keep its count of 4 calls. ClearFailures and Reset get renamed to ClearFaults and ResetHooks at the call sites. A test should pin down that a lone FailCall fails exactly once, and that skip calls succeed before the failures begin.